When a folder, rather than a PDF, is dropped on the main window, the conversion currently runs until it fails to open the input and shows the generic "cannot open" message. The user should be told plainly that the dropped item is not a regular file (a folder, pipe or device) and is not converted. The GUI test should expect that wording.

Today, a dropped folder reaches the conversion and only fails when the engine cannot open it. The GUI test DroppedFolderFailsWithTheCannotExtractMessage therefore expects app::CannotOpenMessage(folder). I am adding an input check at the start of ConversionJob::ConvertFile, before any output folder is created or locked. It calls InputRefusal(pdfPath), which stats the path and returns a message when the path exists but is not a regular file. A missing path returns nothing, so the opening's own failure still reports it. Doing the check up front means nothing gets written for a directory, and the user sees a reason instead of a vague open failure.

The test changes with it. It now includes app/RunGuards.h and gets a new name, DroppedFolderIsRefusedAsNoPlainFile. It still waits for "Conversion complete!" and then expects InputRefusal(folder).value_or("") to have been shown. I build the expected text from the function itself rather than copying the string, so a later change to the wording won't break the test. The drop passes the folder with a trailing slash, while the expectation uses the path without it. I still need to check that the message text matches the path as it reaches ConvertFile.